A JPEG whose EXIF block sends the image library's reader into a crash brings the whole program down, because JPEG, PNG and TIFF are opened directly in the program's own process. The same happens when the info dialog shows such a file's metadata, or when a save copies metadata from such a master file. Other formats already go through the separate decoding helper, where a crash is just a failed load with a reason. I want these three formats to fail the same way: the file is reported as crashing the decoder and is left unread, and the program keeps running.

Right now `LoadInProcess` handles JPEG, PNG, TIFF and camera RAW. It calls `FreeImageLoadU` with `FIF_LOAD_NOPIXELS` to get the size, checks it against the memory budget, and then decodes with `LoadImageToFiBitmap`. All of that runs in the program's own process. Even a header-only load probably parses the metadata, so a file like exif-next-directory.jpg crashes us before the budget check is ever reached. Everything else goes through `LoadInHelper`, and there a SIGSEGV, a hang or a short answer already becomes `DecoderCrashed`, `TimedOut` or `Damaged`.

The obvious fix would be to send these formats to the helper for the full decode as well. That would turn every ordinary photo into a pixel transfer through a pipe, and the in-process path exists so that doesn't happen. The crash is in the metadata reader, not in the pixel decoder. So I'll let the helper do only the risky part. I'm generalising `LoadInHelper` into `RunHelper` with an `EHelperTask` of `Decode` or `ReadMetadata`. For `ReadMetadata` the helper reads the header and metadata and answers with a new `kMetadataRead` status, giving width, height and bits per pixel. `Interpret` checks that answer against `FitsBudget` and returns a `Checked` result. Only then do we decode in process. This keeps the budget check that `LoadInProcess` used to make, but the numbers now come from the helper. Whatever happens to the helper is the final result, and the library never opens the file here. I still need to look at whether camera RAW goes down the same path or stays where it is.

The protocol needs to be strict in both directions. A `kDecoded` answer to a metadata request is `Damaged`, and so is `kMetadataRead` to a decode request. A metadata answer with a width or height that is zero or less is `Damaged` too. A partial answer such as a bare magic string followed by exit 0 still falls under the existing "anything but no header" rule.

The other in-process readers need a way to ask first: `CExposure`'s EXIF loading behind the info dialog, and the writer's copy of master metadata. I'll add `ImageDecoding::MetadataReadable(path)`. It returns false for missing files, non-pictures, files that crash the helper, and formats that aren't read in process (a TGA, for example). Asking the helper on every dialog refresh would be slow, so positive answers get cached in a `QHash`. The key is the file's identity from `stat`, so that the same name with new content is asked about again. Once the file changes, the cached answer must never stand in for it. The callers then skip the metadata: `CExposure` ends up with empty tables but `m_bExifLoaded` set, and the writer saves without the master's tags.

For tests, the reasons table gets exif-next-directory.jpg, expected as `DecoderCrashed` with "Der Decoder ist abgestürzt". I'll add a test that takes saved JPEG, PNG and TIFF files and runs fake helpers against each: SEGV, sleeping past a 500 ms limit, a truncated answer, and a full decoded answer replayed from `HostileImages::HelperAnswer()`. The first three each have to give their status, a non-empty reason and no bitmap. A second test pins down `MetadataReadable`: false for the crashing JPEG, for text, for a missing file and for a TGA. Once true, it stays true under a crashing helper while the file is unchanged, and it turns false after `HostileImages::ExifJpeg()` overwrites the file.

The Exposure and ImageWriter tests each get a hostile-master case that uses the same `ExifJpeg` bytes.